The module registry lacks the acoustic echo cancellation modules: the three AEC variants (SbAECV1, SbAECV2, SbAECV3) exist in the advanced module set, but the engine's descriptor table does not list them. Users therefore cannot instantiate them by class name. Register all three so they are available like the beamformers.

The global descriptor table, g_module_descriptor_table, lists each module class's record and ends with nullptr. For the advanced modules, the file currently includes SbBeamformers.h and SbSplitter.h one by one and registers only the two beamformer classes. The AEC classes kve_modSbAECV1Class, V2 and V3 are not in the table, so lookups by class name probably never find them. The fix is to add their records to the table, placed just before the beamformers so that nullptr remains the last entry.

I could keep adding per-module headers, but the table now draws on several advanced headers, so I will include the aggregate AdvancedClasses.h instead, in the same way StandardClasses.h already covers the standard modules. I still need to check that this header declares the AEC classes as well as the beamformer and splitter ones. If anything relies on the table's order or length, that needs a look too. A test should look up each of the three AEC class names, confirm each can be instantiated, and confirm the beamformers still resolve.